The memory report treats sections as reservations only when a separate placement document declares them. A memory map can place sections of its own, such as run sections named by a runin or unloaded sections with a size. Those should also be counted as reserved. Today they are ignored whenever no placement is given, and they go uncounted even when a placement is given.

Right now `report` computes reservations only from the placement. If `hasPlacement` is true it calls `reservedSections(placement)`, and otherwise it passes an empty `QSet<QString>` to `buildMemoryReport`. `reservedSections` never looks at the memory map. It walks a document's memory segments and program sections, then collects runin targets and sized sections that are not loaded. Nothing about that logic is specific to placements. So a memory map that declares its own sections has its reservations dropped.

The fix is to always take `reservedSections(memoryMap)` and, when a placement exists, unite it with `reservedSections(placement)`. The union keeps placement behaviour intact and adds the map's own reservations, which is better than choosing one document over the other. The function's parameter and its header comment should be renamed from "placement" to "document" to match. A test should cover a memory map with a runin and no placement, and a case where both documents reserve different sections, so that both sets show up in the report.